When a refusing server's body is quoted in a Microsoft sign-in error, it is cut to its first KiB before the secrets are masked. A client id or token that straddles the cut then survives as a fragment in the error text. Error texts should never carry any part of a secret, whether whole or cut.

Today the cut happens early. read_success wraps a non-2xx body in core::leading_text before failing with InvalidResponse, and the OAuth error branch in SignIn does the same to oauth->error. Only afterwards does authenticate_microsoft call secrets.redact on the message. Redaction matches whole secrets, so if the client id begins a few bytes before the limit, its first bytes slip through unmatched. Masking prefixes of secrets at the tail instead would be fragile. It is simpler to carry the full text through and cut once, at the single exit in authenticate_microsoft, after redact. This keeps "at most the first KiB" as a property of the final text, which I'll note in the header comment.

Both early cuts have to go, and the read_success comment should explain why. A test should echo the client id across the boundary at several offsets: four bytes before it, one byte before it, and starting exactly at it. In each case, what follows the lead must be a prefix of "******** was not found", never of the id.